The installer treats printer names and the program folder too loosely. A printer name with control characters, quotes or path separators can produce odd folder, file or queue names, because only "/" is replaced. Failed file copies are ignored and only show up later as a vague spooler error. Files are copied and deleted by name in a folder that other users may be able to change. The installer should refuse unusable names and fail clearly when any needed file is not written by this install. It should report to each front-end why it failed, so users get an actionable message.

Today the worker works on the program folder by path and by name. `CopyOver` calls `fs::copy_file` with overwrite and swallows the error; its comment says a missing file surfaces later as a spooler error. `RemoveIgnoringCase` scans the folder and deletes any regular file whose name matches, whether or not this run put it there. `CleanInstallFolder` takes a folder path and the list of written paths. `FileNamePart` replaces only "/" in a printer name. `InstallWorker` returns a bool and nothing else, so a front-end can only say that the install failed.

The cause is that the name of a file stands in for the file itself. Between extraction and the later copy or delete, anything that can write the folder can put another file under the same name, and the worker will copy it into the driver's folders or delete it. I want every later step to use only what the extraction wrote, checked by device and inode. So `InstallRun` gets a `payload::Dir programDir` that is opened once, and `extracted` becomes the only list of files later steps may touch. The copy reads a file only while it is still the very file written. The delete removes it only under the same condition. `CleanInstallFolder(InstallRun&)` follows from this and no longer needs a path or a list. `OpenProgramFolder` opens the parent and then the last part, refusing a link there. I could instead keep paths and re-stat before each use, but that leaves a gap between the check and the use. Working relative to an open directory, with the id carried along, closes that gap and fits the `SafeFs` helpers.

Names need one rule in one place. I'll add `NamesFor`, which returns a folder component and a queue name. Control characters, "/", "\", the double quote and "'" become "_"; quotes are included because they cannot appear in a service program's path. Blanks at either end are trimmed. ".", ".." and an empty result become "_". The result is cut to `kMaxFolderName` bytes of whole characters, so a multibyte sequence is never split. The queue name also maps blanks, "?" and "#" to "_" and is capped at `kMaxQueueName`. `HasControlCharacters` covers C0, DEL and C1 so a name like that is rejected up front rather than silently rewritten. `DefaultInstallFolder` falls back to "USB Printer" when no folder name is configured.

Failures need a reason. A `Failure` enum on the run is set once, so the first cause wins: bad name, unusable folder, files not written, spooler unreachable, spooler refused, or port not chosen. The console front-end maps each value to its own text and stays quiet for `PortNotChosen`, since the port question has already spoken. Copy errors now fail the install with `FilesNotWritten`, and the log line names the file and says whether the copy failed or the file was not written by this install. `WriteProfileString` gains an overload that takes the open folder. It also must refuse a line break in a section, key or value, and replace the file through a new file only when the file is missing or ours.

Other code has to follow. The unattended front-end moves to `InstallSession`, which probably opens `programDir` in `Prepare`. Callers of the old `CleanInstallFolder` signature need updating. Each spot that built names from `FileNamePart` should switch to `NamesFor`, and I still need to check every one of them.

Tests should pin down `NamesFor` on control characters, quotes, separators, ".", "..", empty and blank-only input, and truncation at the limit without splitting a UTF-8 sequence. The queue-specific replacements need their own cases. With extraction, a file replaced after it was written must be neither copied nor deleted, and must fail with `FilesNotWritten`. A program folder whose last part is a link must give `FolderUnusable`. `WriteProfileString` must reject line breaks.